Closing a rental or sale today means retyping everything by hand on the rented/sold flat entry screens. That is slow and invites mistakes. The listing the deal closes is never marked rented or sold either. The clerk should be able to fill a deal from an available listing and then mark that listing closed.

Right now DealTwin describes the two deal entry screens, RentedFlatEntry and SoldFlatEntry. Its header comment says a deal is free-standing and never reads or changes the listing registers. Nothing tells a deal screen which listing register it closes, or what status a listing gets once the deal is posted. So I add two strings per twin. The first is `listings`, the register to fill from: kdgiris for rentals, sdgiris for sales. The second is `closedStatus`: "Kiralandı" and "Satıldı". Keeping them in the twin table keeps the two screens data-driven, and the shared fill logic stays free of a rental/sale branch.

The fill itself goes into a separate helper that the DealEntry constructor installs. The picker reuses FindingsWindow, so openRow needs a pick callback. openRow hands the callback a copy of the row, since picking may refill the list. The picker also needs its own screen-table entry. Marking the listing closed should be the clerk's choice, not automatic. Tests should pin down that each twin's fields point at the right register and status, and that a pick fills the form instead of opening the listing screen.